The test helper that builds stage files by hand is named as if it were a specification of a stage, but it only collects the ingredients for writing one: a version, replaced fields, ranking flags, a placement word, a trailer, and so on. A test that reads "StageFile(StageSpec()…)" next to checks on what the loader accepts suggests the wrong thing. The helper type, its chained setters, its parameters and its comment should use a name that says it is a recipe for building a stage file. Every test that uses it should be updated, and no test should change what it checks.

Today the stage test support has a struct, StageSpec, that holds what a hand-built stage contains beyond the defaults. That means the version, the replaced fields, the rank flags, the placement word, whether there is a hero, the trailer, an optional raw block palette, and the values and flags of the placed character. Each setter (At, Fields, Ranks, Word, NoHero, Trailer, BlockPalette, Placed) returns a reference to the struct so calls can chain. StageBody takes one of these and writes bytes from it with a ByteBuilder. The loader tests wrap the result in StageFile, and the stage data tests pass it through ReadStage, which hands StageBody(spec) and spec.version to ReadAt.

The trouble is only the name. In tests, "spec" tends to mean the expected behaviour or an expected value, so a line like "StageFile(StageSpec().At(174).Trailer(0))" in the broken-stages table can read as a description of what the loader should do. In fact it is a set of instructions for producing particular bytes, often deliberately bad ones. The comment on the struct already explains it as what a stage holds, with each setter returning the object for the next call. A name like StageRecipe fits that better: you add ingredients, and StageBody or StageFile cooks them into bytes.

I am doing a plain rename rather than adding an alias that keeps the old name alive. Two names for the same type would leave the misleading one in use and make grepping worse. I am also not restructuring the builder, for example into free functions or a different fluent style. The chaining and field layout work well, and changing them would turn a naming fix into a behaviour change in the fixtures. To stay consistent, the parameter named spec in StageBody and in StageDataTest::ReadStage becomes recipe, and the "returns the spec for the next" comment becomes "returns the recipe for the next". That way nothing reads half-renamed.

What else has to change is every user. That covers the using-declaration and every construction in the stage loader tests: the basic load and save round trip, the rows of broken files, the hero-less stage, the newest-number lookup, and the old-stage test. It also covers the using-declaration, ReadStage and every call in the stage data tests. Other test files probably use the struct too, so I still need to search the whole project for StageSpec and for StageBody's parameter. A build will catch any I miss, since the old name will no longer exist. One small cosmetic point: in the stage data tests the continuation lines of a multi-line Fields({...}) call were aligned to the old, shorter name. They may need reformatting so the formatter does not flag them.

There are no real edge cases in behaviour, because no default, setter body or byte written changes. Default member values such as version = kRecordVersion, the rank flags {1, 0, 1, 0, 1} and the 37 zeroed placed-character flags must stay exactly as they are. The expected outputs in the tests are themselves built from the same helper, so any accidental change there would be hidden by both sides moving together.

For testing, nothing new is needed; the point is that the existing tests compile and pass unchanged. That includes the byte-for-byte round trip against StageBody of a default recipe, the trailer check on the last four bytes, the version sweep, and the table of broken and accepted files in the loader tests.